A text cache returns str from c[key] and from get, but mget and hget still return raw bytes, so callers get mixed types from the same cache. All of a text cache's reads should decode with the cache's codec, including mget's list results.

Today only get is wrapped. m_get_decoded binds the key itself, checks that the cache has a text codec, and hands get_value's result to decode_value. That function decodes a single bytes object or None, and make_decoded_get publishes just that one descriptor as _decoded_get. mget returns a list, and nothing handles lists, so mget and hget in a text cache give bytes. Rather than hand-write a wrapper per read, I'll make one template, m_decoded, that calls the existing bytes-level method (m_get, m_mget, m_hget) and then decodes the result. That means decode_value has to become decode_result, which accepts bytes, None or a list of those.

make_decoded_reads returns a dict of descriptors named as the methods they replace, and the module exports it as _decoded_reads. The Python layer that installs these probably needs updating to use it. Decoding still runs with no store lock held, since a codec may call back into the cache. Tests should cover mget with missing keys (None entries stay None), decode errors raised from inside a list, and hget on a text cache returning str.